Some of the controller and window sources put a function's whole body on the same line as its signature. Examples are the view accessors on SCMainWindowController, isPreviewing, and StartWindow's openButton. One connect call in bindControls also wraps differently from its neighbours. The formatting is inconsistent across these files, which makes diffs noisy and reading harder. Every function body should sit on its own lines, and long calls should wrap consistently, with no change in behaviour.

Right now accessors like workView, mainTabView and window are one-liners, while srtTabViewItem right next to them already puts its body on a separate line. The same one-line form shows up in isPreviewing and in StartWindow::openButton. This looks like what a formatter does when it is allowed to collapse short functions. So the cleanest fix is to stop allowing that and reformat everything to match. Hand-editing a few spots would leave the rule unenforced, and the next formatting run would bring the one-liners back.

The connect call for exportTypeChanged in bindControls is a related case. Its lambda argument no longer fits after the open parenthesis, so it breaks right after connect( and indents all the arguments. The exportDestinationChanged connect below it fits the aligned style and stays as it is. This is whitespace-only work: the ui_ null checks, the return values and the lambda captures all stay exactly the same. Nothing needs a test beyond building the project and checking that the existing behaviour is untouched. It is worth running the formatter over the whole tree so no file is missed, and probably checking the formatter config into the repository so the style is enforced from now on.